A fixed run of per-position character tables has no single, shared way to ask whether it matches at a given offset in a subject. Any code that wants that answer has to repeat the bounds handling and table lookups, and copies can drift apart. I want one fast, bounds-correct test on the run itself that matching and position-picking can both rely on. The header comment should also say accurately which parts read a Program.

FixedRun holds a list of tables, one per position, each indexed by a subject byte, plus the `exclusive` flag. Nothing on it says whether the run stands at a given offset, so a caller has to walk the tables and handle the subject end itself. The search side probably wants to test candidate start positions with this check, and the matcher tests the same thing while making an attempt. So I want the check to live on the struct, so that both callers use one definition. I also want to rewrite the header comment: the typed node readers are the one place that knows operand layout, search.cpp picks where to try, and match.cpp makes each attempt.

Every position consumes exactly one character, so the run fits only if `at + n <= length`. I check that once up front and then skip per-byte bounds checks. I take the table pointer array and subject pointer out of the loop and force inlining, because this sits on a hot path. A call through a helper that is not inlined would cost more than the loop for short runs. An empty run fits at any `at` up to `length`. Tests should cover a run that ends exactly at the subject end (accepted), one that is a byte too long (rejected), a mismatch in the last table, and an empty run.